The digital driver's version range in which model tables list boards by variant name while the registry keeps the base name is written out as bare numbers in several places. Version 202 is also the point where the newer model table applies. The same is true of the stepper kind number. Each copy can drift from the others, so a lookup, a normaliser and a load check could disagree on which driver versions map variant names. The version rules should be defined once, the kinds should be referred to by name, and behaviour should stay the same.

In this file, findModel decides whether to map a base name to its variant name with a local helper, mapsVariants, which accepts versions 202 to 241 inclusive. tableOf picks digitalOld below 202 and digitalNew from 202 on. FindModelDriverNumber treats kind 6 as the stepper and returns GetMachineType for it. The same 202 and 241 bounds also appear in NormalizeBoardRecord, and the loaded-model check keeps its own pair of constants for them. That makes three copies of one rule.

I want the rule in the shared header next to MapDigitalVariantName: one constant for the renaming driver version and a constexpr predicate for the variant-base-name range, built from that constant. A local helper in each file would be simpler, but the copies could drift apart again. I'll delete mapsVariants here and call the shared predicate. tableOf will compare against the shared constant. The stepper test will compare against DnkConfigKind::Stepper instead of 6, the same way findModel already names Digital when it asks for the driver version. The bounds stay inclusive at both ends and the comparison direction stays the same, so results should not change.

The normaliser and the loaded-model check need the same switch, and their local constants go away. The normaliser's literal kind numbers can also become named kinds. A test should pin the boundaries: versions 201, 202, 210, 241 and 242 run through normalisation, with only 202 to 241 producing the variant name. Ideally it would also cover the table switch at 202 and confirm that the stepper driver number still comes from the machine type.